CSeriesCount::Of can only be asked about a whole CDateEntry, even though it only reads the entry's properties, its series start and the duration of its first occurrence. Code that has only DateEntryProperties cannot use it. It should accept the properties directly and give exactly the same answer it gives now.

Right now Of takes a CDateEntry. It reads entry.Properties for the rule checks, then calls entry.GetSeriesStart() and entry.GetDuration().GetTotalSeconds(). Those two methods sit on top of file-local helpers, SeriesStart and FirstEnd, in the date-entry source file. Changing the signature to take DateEntryProperties means those helpers have to live somewhere both files can reach. I am moving them into a small shared unit, CFirstOccurrence, with Start(p) and Duration(p). That way the series count no longer depends on CDateEntry, and the header's forward declaration of CDateEntry can go. I could have called back into a CDateEntry built from the properties, but that would bring back the very dependency I am removing. Duration has to match the old GetDuration exactly: for a whole-day entry, the first end is 23:59:59 of the end day, or of the start day when there is no end date.

The callers in the date-entry source, SkipRefused and CountByArithmetic, now pass entry.Properties. CanAnyBeAllowed and CountAllowedUntil switch to CFirstOccurrence::Start. GetSeriesStart and GetDuration should delegate to the shared code. Tests should confirm that counts and agenda listings do not change, including for whole-day and timed series and for occurrences whose end comes before their start.